Today, loading the game data does nothing: it reports success and the tables keep their start values. The game should read its game-data files. When one cannot be opened, the player should see an error box and the program should end with a failure status instead of running on with empty data.

At present GameApp::LoadGameData is a stub that returns true, so no data file is ever read. I'm wiring in a GameDataLoader built from the xmlParser and the app, and letting it do the reading. When it fails, it has already shown the error box and requested shutdown. GameApp only needs to set exitStatus to 1 and return false. I keep the box and shutdown inside the loader so the path where the data editor reloads behaves the same way. The header comment should say this behaviour applies to all nine files.

For the test, the archive fixture has to contain the game-data files under properties\ and be able to leave one out through the omit set. The fixture game also needs a MsgBox override that prints the caption, flags and text. The death test leaves out DataNPC.xml and expects exit code 1, the exact "Couldn't open properties/DataNPC.xml" box, and then a requested shutdown. By that point the quest table holds 2 entries and the NPC table is empty, which shows that loading stopped at the missing file.